Today an import or a restore run from the admin menu overwrites the database with no way back. If the wrong file is chosen, the earlier data is gone. When snapshots are turned on in the settings, the application should save the data before such a job runs. It should also offer a way to undo the last import or restore, asking the user before doing so.

At present `JobStarter::startImport` and `startRestore` hand their `LongJob` straight to `run`, so nothing is saved first. I am adding a private `runWithSnapshot` that both of them go through. When `SnapshotSetting` is off it simply calls `run`. When it is on, it wraps the job with `withSnapshot` so that a backup of the database and a verify of that backup run before anything is dropped or killed, and afterwards it prunes old snapshots. I chose to put the extra steps inside the job rather than run a separate backup first. That way a snapshot failure ends the same job with a clear reason and leaves the data untouched.

The public `startUndo` finds the latest snapshot. If there is none, it says so. Otherwise it asks yes or no. The undo itself also goes through `runWithSnapshot`, passing the snapshot being restored as `restoring` so that pruning never deletes it. The header needs `<QString>` for the default argument. Tests should check three things: a disabled setting leaves the jobs unchanged, the snapshot steps come first, and pruning spares the snapshot being restored.